When a named property (id 0x8000 and up) is stored with a type other than the one a reader asks for, the bag reads it anyway and reports the item as damaged. Its type is its writer's choice, so a mismatch is not corruption. Such a read should simply find nothing, with no report.

Today read_otherwise returns the entry when prop_type_fits says the asked and stored types fit, unless text is asked and the stored type is not text. Otherwise it tries to read the value slot by the asked type, reading text from binary as the file's text (8-bit in an ANSI file), and tells the item either way. That is correct for fixed tags, whose id implies their type. For a named property the id implies nothing: two writers can store the same name with different types, so a mismatch is normal and should not be reported. I considered only silencing the report while keeping the reinterpretation. That would still invent a value from bytes the writer never meant as that type, so the reader should get nothing.

So for tags whose id, (tag >> 16), is at least 0x8000, I return the entry as stored when the types fit and nullopt when they do not, and tell nothing. This comes before the file-text conversion, so a text read of a named property whose stored type fits but is not text gets the stored entry, not converted text. The header comment needs a matching sentence. Tests should check that id 0x8000 takes the new path and 0x7FFF the old one, that a mismatched named property yields nullopt with no report, and that fixed tags behave as before.